Day-of-year and leap-year arithmetic is written twice. The stamp guesser ("1234-01136": time, two-digit year, day of year) computes it locally, and the VOS listing parser keeps its own days-before-month table and leap test. One shared date helper should replace both copies, so the two cannot drift and any later fix lands in one place.

Today the guesser's local DayOfYear takes a ListingEntry. It indexes a common-year table with (month - 1) % 12 and adds one day when the year is leap and month > 2. The VOS parser separately defines kDaysBeforeMonth[2][12], with common and leap rows, plus a file-local IsLeapYear. Both give the same result for months 1 to 12. I'll move IsLeapYear, the two-row table, and a DayOfYear(year, month, day) into the dates header as constexpr or inline constexpr, so one definition serves every file that includes it. Then I'll delete both local copies, include "scan/dates.h" in the guesser, and call DayOfYear(entry.year, entry.month, entry.day) in ExplainStamp.

One edge case: the old % 12 kept a month above 12 inside the table, while the shared helper indexes month - 1 directly. I need to check that ExplainStamp only runs once the entry has a parsed month of 1 to 12. A test should pin 29 February of a leap year (60), 1 March in leap and common years (61 and 60), 31 December in a leap year (366), and 1900 as a non-leap year.